When the JP module opens a Japanese queue, whose PPD is Shift-JIS, job notes do not round-trip correctly. A Japanese note the panel passes in should appear as readable Japanese in the field. An edited note should come back as the same UTF-8 text. Today the module does not know the queue is Japanese.

SettingsModel::Open builds a KAVPPD from the queue's PPD, checks that it is valid and has controls, then applies the incoming settings. Nothing there tells the job-note handling that the queue is Japanese. The module keeps its own copy of that state in orlix::PopupJobNotes(), separate from the flag the panel sets for its own model. So in this module the Japanese flag probably stays false. Shift-JIS notes then get converted the wrong way. My fix is to read model->LanguageVersion() right after validation and set PopupJobNotes().japanese when the language is "Japanese". I set it before the settings are applied, because those Set calls may already depend on the encoding. LanguageVersion can return null, so I guard against that before calling strcmp. I assign the flag on every open rather than only when it is true, so a Japanese queue opened earlier does not leave it set for the next one.

A test should drive mainJP with a Japanese fixture PPD. It should check that an option shows its Japanese text, for example "OHPフィルム". It should check that the existing note "受付に届ける" displays intact. Then it should replace the note through input-method commits and confirm the new UTF-8 value comes back. The quick-access pane's label shortening could use the same language check.